After a check, a word's points show beside its last cell only as "+8". When two words end in the same cell, the player cannot tell which word the points belong to. Screen reader users hear just "Points: 8". Each label and cell description should name the word the points are for. Word numbers should also be drawn on the board's starting cells.

Right now the slotPoints labels show a bare "+N", and a checked cell's accessible description includes "Points: N.". Neither ties the score to a slot. That breaks down where words meet: where words 4 and 5 end in one cell, the two numbers stack with no way to tell them apart. So the visible label should carry the word number, as in "1: +8" and "5: +9". The cell description should say "Points: 8 for across word 1." A cell ending two words should list both, separated by a semicolon. The slotPoints0 label already has "across word 1: 8 points" as its accessible name, so the spoken description should use the same wording. The board should also ink the word number in the corner of each starting cell, "1/2" where two words start together, so the number on the label matches something the player can see on the board.

The label grows, so I have to widen the layout test panel. I also stop pinning the label's exact width and instead assert that the widest text, "5: +88", fits. The description-stripping regex in the board paint test must now drop everything from "Points:" to the end. In these tests I update the round and kept-board expectations and the layout cases with a shared end. I also test that the number is drawn in the typed letters' colour whatever the verdict's colour is.